The in-memory node map has no way to model chunk data. Tests and tools that need a camera which delivers per-frame metadata, such as timestamps or exposure values in chunks, cannot build one: there is no way to mark an integer or float feature as coming from a frame's chunk and no way to hand it a frame. The in-memory map should support chunk features the way the engine map does, so that code written against the common chunk interface runs against both.

Today the memory node map derives only from INodeMap. Its nodes hold values set by builders or writes and know nothing about frames. The engine map is gaining IChunkNodeMap with AttachChunks, ChunkFeatures and HasChunkFeatures. I want the memory map to implement the same interface so callers can treat both maps alike. The engine map finds chunk features through ChunkID ports and registers. The memory map has no ports, so I won't emulate that. Instead I'll add a builder, Chunk(id, offset, length), on the node reference. It records a binding of node, id, offset and length in the map state. Integers accept a length of 1 to 8 bytes, read as little-endian unsigned. Floats accept 4 or 8 bytes, read as IEEE float or double. Any other node type, a negative offset or a bad length throws. Calling Chunk again replaces the node's earlier binding.

Access is the edge case that matters. A bound node starts NA because no frame has been attached yet. AttachChunks makes a node RO when its block is present and covers offset plus length. It sets the node back to NA when the block is missing, has no data, or is too short, so stale values aren't presented as current. ChunkFeatures should skip bindings whose node has since been replaced by name. Tests should cover the decode for each width, the NA/RO transitions across frames, rejection of bad lengths, and rebinding.